When a .jww or .jws file is cut short or corrupt partway, the list and the print show whatever part of it was read as if it were the whole drawing. Nothing tells the user that part of the file is missing, so a truncated file looks complete. The reader already knows when it stopped early. I want thumbnails and printed cells of such files to carry a visible mark. I also want the file named with a message saying it broke off and was drawn only as far as it goes. Users need to see at a glance which files are damaged.

Each format row draws through one of three small templates, and every one of them passes back a single optional std::string* comment. DrawFigureRow serves .jwk and .jws: it clears the comment and calls the renderer, and for .jws it passes nullptr as the trailing info argument. DrawJwcRow fills the comment from TJwcInfo. DrawJwwRow asks for a JwwInfo only when a comment is wanted and passes nullptr otherwise. The JwwInfo struct already carries complete, set false when the read stopped early. No caller ever sees that flag, so a broken file draws silently as if whole.

The single string out-parameter cannot carry anything else, so I'm replacing it with a small struct. It holds the comment and a complete flag that defaults to true. It goes through FormatRow's drawFile and drawData pointers and through DrawListedFile and DrawListedData, which keep their nullptr default. Adding a second out-pointer beside comment would also work. But callers would then have to pass two pointers to learn what a draw tells, and the struct leaves room to tell more later.

.jws needs its own row function now, because its renderer has to be given a JwwInfo rather than nullptr. .jws and .jww then share two helpers. One makes the info, and the other copies the memo and complete into the result. I'm also changing DrawJwwRow so it always asks for info, even when nobody wants the comment. The old code skipped it because the info keeps the strings of every text. That cost is why JwwInfo gains withTexts: the helper sets it false so text strings aren't gathered just to learn completeness. I'll need to check that the .jww and .jws readers honour withTexts.

When the result is nonzero, the file was not one of the format, and a broken-off mark would make no sense there. So complete is reported true unless the draw succeeded, and the comment is empty on failure as before. .jwk and .jwc cannot tell, so they report complete true; .jwc still fills its comment.

The mark itself is a red frame drawn inside the rect's edges, right - 1 and bottom - 1, with a pen width scaling with the rect's width and at least 1. It goes beside DrawUnreadableCard so the thumbnail drawer and the print path share it, and its header comment notes that it leaves the pen red. Both callers then check complete. They draw the mark and push the file with a shared message into their failure lists; the thumbnail path does this under its failures mutex since it runs on worker threads. The print path also renames comment to told.comment and keeps clearing it in the catch.

Tests should check three things. A truncated .jww and a truncated .jws both draw with result 0 and complete false, and the memo still comes through. Intact files and .jwk/.jwc report complete true. A file rejected with -1 reports complete true and no comment. It's also worth confirming that a row asked with a null pointer still draws the same.